The board drag tests and the board screen tests each carry their own copies of the helpers that put a list or a card into the store for a board. These copies have drifted apart only in whether a card can be created closed. When the shape of a test list or card changes, every copy has to be edited. We want one shared way for board tests to create lists and cards, so the fixtures stay the same across test files.

Right now TestScreensBoardDrag defines addList and addCard out of line. TestScreensBoardScreen defines nearly the same two. Each addList calls PNPList::insertNew and sets an identifier of "l-" plus the name, the name, the pos, closed false, the board's identifier as idBoard, and the board. Each addCard does the same with a "c-" prefix, the list and the board. In the drag tests the card is always open. The screen tests take a closed flag that defaults to false. I'll move the bodies into a shared BoardContents helper that takes the board explicitly, with an optional closed argument on addCard.

I'm keeping the member functions as thin inline forwarders instead of rewriting every call site. That way the test bodies stay untouched, and m_board is still supplied from the fixture. The drag tests forward without closed, so they get the default of false. The screen tests pass theirs through. The identifiers and field values must come out exactly as before, because tests probably look items up by the "l-" and "c-" identifiers. Both files need the new include. Any other test with its own copy should probably be checked and switched over too. No new test is needed. The existing drag and screen suites should still pass unchanged, and that shows the shared helpers build the same store contents.